The movie's variable reads have no length cap of their own. A value the game reads is only refused when it would not fit in data's bound. Yet the game reads values every frame and each read copies the bytes, so a huge value is costly. Reads should also refuse values past a fixed size, with one log line that names both limits. A text face name with a NUL inside it is quietly cut at the NUL. It should be rejected as not a short name.

In ReadGlobal, a string or number value is refused only when KeepValue(size) fails, so the one limit is data's bound. Since the game reads every frame and each read copies, I want a fixed ceiling too. I'll refuse when size > MaxValue, at 1 MiB, before KeepValue runs. The same valueRefused path then logs once and returns false. I put the MaxValue constant public so the test can name it, next to KeptValue, which I move up from private. The message in ReadVariable becomes "longer than N bytes or than data may keep", with N built from MaxValue.

In TextFace, the face is handed to glyphs.Get as a bare pointer, so the string_view stops at the first NUL. "DejaVu\0Sans" then passes GlyphCache's control-character check as "DejaVu". I'll build the view from face and faceSize so the NUL reaches the check. The DefaultFace pointer is the exception and keeps its own view, since faceSize probably does not describe it. The tests should pin three cases: a value within both limits reads; one past data's bound fails with one log line; one at MaxValue+1 fails the same way. They should also check that the NUL face name gets the short-name error.